If the settings file is replaced by a FIFO or some other non-regular file, the app can block forever when it starts. A damaged or huge stored window placement is also passed to the main frame as it is. An extreme value there makes Qt try to allocate a window of gigabytes. A placement that is only partly off screen is also not pulled back into view. The settings problem should behave like missing settings: start from the defaults and keep changes in memory. The frame should always open inside a screen and be no larger than that screen's available area. The tests need to cover both cases.

Today the frame constructor builds a rectangle from the stored left, top, right and bottom values and resizes to its size without any check. It then moves to wherever `OnSomeScreen` says. That helper returns the stored top-left if any screen's available geometry intersects the rectangle, and otherwise the primary screen's top-left. The size is never bounded. A stored frame from -90000 to 9000 becomes a 99000-pixel-wide window. A frame that overhangs a screen edge stays overhanging. On the settings side, the store hands the path straight to QSettings. If that path is a FIFO, opening it probably waits for a writer that never comes.

For placement, I will make `OnSomeScreen` return a whole rectangle instead of a point. I could just clamp the size to the primary screen, but that would move a window that sits on a secondary monitor. So I pick the screen whose available area shows the most of the stored rectangle. If no screen shows any of it, the primary screen is used and the window goes to that screen's top-left, which is what the code does now. The size is bounded to the chosen screen's available size. Then left and top are clamped so the rectangle lies inside that area. The intersection area is computed in long long so huge widths cannot overflow. If no primary screen exists at all, the stored rectangle is returned unchanged. The constructor then resizes and moves to the placed rectangle.

The settings store needs a refusal before QSettings touches the path. If the path exists and is not a regular file, the store keeps values in a map in memory, starts from the defaults and reports this. Reads and writes go through a small value and set-value layer. `Sync` and `FileName` stop being inline pass-throughs, because there may be no QSettings object behind them. The same refusal applies to the test constructor that takes an INI path. Other readers of user-chosen files get the same kind of fix: the calibration list is read without blocking and only from regular files, and the comparison loader goes through the data-file opener.

For tests, the maximised-frame test currently stores 40,30–860,700. That is larger than the 800×600 offscreen screen, so under the new clamping it would no longer round-trip. I change it to 0,30–800,530 so the 800×500 frame fits and the restored rectangle stays exactly as stored. The off-screen test should not assume 818×672 fits, so it compares against that size bounded to the screen. I also add a frame stored from -90000 to 9000 and check that the resulting rectangle is contained in the primary screen's available geometry.

For the FIFO case, the test creates a FIFO with mkfifo in the temporary folder and opens a store on it. It checks that reading the form settings gives the default average count, which also shows that construction did not hang. It then checks that a written integer reads back from memory. The test needs sys/stat.h for mkfifo.